Our regex wrapper only offers one-shot operations such as replacing the first match. The new text scanners, including the custom to-do search that takes a user's own regular expression, need more. They must walk through every match of a pattern in turn and read each capture group's position and text as UTF-8 byte offsets into the source. They must be able to confine the search to a byte range of the text. They must also cap how long a single search may run and be told whether it gave up because of that limit. Invalid UTF-8 input must not break any of this.

Today the wrapper builds an ICU pattern and exposes whole-text operations. replaceFirst, for instance, converts the input with fromUtf8, runs one matcher call and converts the result back with toUtf8. Nothing hands a caller the matches one by one with their group boundaries. Nothing restricts a search to part of the text or bounds its running time. The scanners being written for imports, Compass output and to-do comments need all three. The custom to-do kind runs a pattern supplied from outside for up to kCustomToDoTimeLimitMs per file, so a runaway pattern has to be stoppable and reported.

I will add a stateful Matcher that the caller creates from a Regex and a text, then drives with next(). It keeps its ICU objects in a private State: the UTF-16 input, the icu::RegexMatcher, and the table from utf8Offsets that maps each UTF-16 index to a byte offset. That keeps ICU types out of the header. I could instead collect every match up front into a vector. Pulling matches lazily is better, though. A caller can stop early, and a timeout ends the walk cleanly rather than losing everything already found.

Offsets must refer to the text the caller can index. If the input is not valid UTF-8, I first repair it with text::replacingInvalidUtf8 and keep that repaired copy in text_. Group begin, end and text all come from that copy, so callers should read text_ rather than their original bytes. For every group, ICU's start and end are mapped through the offsets table, which probably has one more entry than the UTF-16 length, so an end at the very end still maps. A group that did not take part, where start is negative or the status is a failure, is left with matched false instead of getting bogus offsets.

limitTo takes byte offsets but ICU's region wants UTF-16 indices. So on first use I build the reverse table unitAt, sized to the text plus one. I fill it from the forward table, then fill the gaps backwards. A byte offset that lands inside a multibyte sequence then maps to the next code point boundary rather than splitting a character. I clamp end to the text size and begin to end, so an out-of-range or inverted range becomes a valid, possibly empty, region. ICU's region call also resets the matcher, so the search restarts at the region's start. If it fails, the matcher is marked failed and stopped.

setTimeLimit clamps the milliseconds to the range 0 to INT32_MAX before handing them to ICU. In next(), a failing find sets failed_ and stops the matcher, and it also sets timedOut_ when the status is U_REGEX_TIME_OUT. If the matcher cannot be created at all, the object is marked failed and stopped, and every method then does nothing. The header needs the Matcher declaration with its failed and timed-out flags, plus the Match and group structures if they are not already there. I also need algorithm, climits and core/Text.h here.

Tests should pin several things down. Group byte offsets must be correct on text with multibyte characters. An optional group that does not take part must report as unmatched. Invalid UTF-8 input must give matches whose offsets index the repaired text. limitTo must work with offsets that fall inside a character and with ranges that are reversed or past the end. Finally, a pathological pattern under a tiny time limit must end the walk with timedOut set and failed reported.